The printed design report stops at the scratch pad, so a user never sees on paper the "The Coil As It Stands" view: each Coil Analysis figure beside its classic figure with its unit, or the reason a figure has no value. The printout, both the print dialog and the text output, should carry that section after the scratch pad. The specified report lines must stay exactly as they are.

Today `reportLines` builds the report as specified and ends with the scratch pad lines. Both the printer path in `printDesignReport` and the text path in `printReportLines` print exactly that list. The coil section's lines come from `coilAsItStandsLines` in report_coil_section.h. I could append them inside `reportLines`, but that function stands for the specified layout, which probably has tests that pin it line for line. So I leave it alone and add `printedReportLines`. It takes `reportLines` and then appends each section from a small constexpr table of function pointers, `kSectionsAfterScratchPad`, moving the strings in with move iterators. For now the table holds only the coil section, and a later section just becomes one more entry.

Both callers switch to `printedReportLines`. The tests should check a few things. The specified lines must come first, unchanged, and the section heading must follow them. Every compared and solved figure row, and each surroundings input, must appear with its value. A figure with no value must show its reason, for example the primary height when no height reaches the target k. A PDF test should confirm the heading lands after the scratch pad on paper.